The simulator's `--modem` switch only fakes a modem. It echoes stray bytes and answers a carriage return with "OK". That is not enough to exercise the tool's remote session, where the installer dials the device through a Hayes modem, programs and reads it over the call, and may lose the carrier or be refused.

I want `--modem` to behave like a real modem in front of the device:
- AT commands work, and ATD dials.
- The device is reached over a 9600 bit/s call.
- A few options set how long dialing takes and what the answer is (connect, busy, no-answer, no-carrier or none).
- Other options set the call's delay and jitter, the guard silence around "+++", and a carrier loss after a number of data bytes.

This makes the remote-session paths testable.

Today `--modem` only changes how the device handles bytes outside frames: they are echoed, and a line ending in a carriage return gets "\nOK\r\n". The usage text says the same. That fakes a terminal session but has no dialing, no call and no way to lose one. I plan to drop the echo from the device and put a separate modem object between the pty and the device. The options for it have to reach `Options` and the command line first, which is what this file does: it holds the usage text and `ParseOptions`.

Each new option follows the existing pattern. A `number(lo, hi)` check fills `n` and rejects out-of-range values; I assume it sets `error` itself, which is worth a quick look. The bounds are:
- dial time: 0 to 600000 ms.
- latency and jitter: 0 to 60000 ms each.
- guard time: 1 to 60000 ms, because a zero guard would make any "+++" inside data an escape.
- drop-after: 0 to 1<<30, stored as a long. The default of -1 in `Options` means never.

`--modem-answer` is not a number, so I compare it against the five accepted words and give an explicit error listing them. The defaults live in `Options` (3000, "connect", 150, 50, 1000), and the usage text repeats them.

With the modem on, the call sets the pace, so `--baud` no longer applies. The help text must say so, and the run loop must ignore `byteSeconds` in that case.

Tests should check the following:
- Each option parses within its bounds.
- An unknown answer word fails with its message.
- A guard of 0 is rejected.
- Against the tool, an AT/ATD exchange gives "OK" and then "CONNECT 9600".
- With `--modem-drop-after` set, the link fails mid-programming and NO CARRIER reaches the terminal.